In CoefficientiPoly7SVAJ, the loop that pins the highest unfixed coefficients to zero reads like a bug. Its header counts `colonna` down but stops on `riga`, so it looks endless. It should read clearly as driven by `riga` advancing, with results unchanged.

Right now the loop is a for loop over `colonna`, starting at 8 and decrementing. Its condition is `riga <= 8`, and nothing in the loop body visibly touches `riga`. The loop ends only because `ImpostaRiga` moves `riga` on each time it is called. Anyone reading the header, and probably any linter, sees a loop whose condition never involves its own counter and suspects it never terminates. The behaviour is correct, but the form hides why.

I'll turn it into a while loop on `riga <= 8`, declare `colonna = 8` before it, and add a comment saying that `ImpostaRiga` advances `riga`. I'll do the decrement of `colonna` inline where the unit row is built. The index stays `colonna - 1`, taken before the decrement, so each pass sets the same entry of `unitaria` and produces the same sequence of rows as before. I'm not changing the arithmetic, only making the real loop driver visible.

Since `unitaria` has 8 slots, the number of passes still has to stay within that. That depends on where `riga` stands after the fixed conditions, and the change doesn't alter it. A test should check that the coefficients come out identical across mixes of free and fixed V0/A0/… conditions, including all free and all fixed.